Listing serial ports only tells me which ports exist, not which board answers on each, so before a gang run I still have to probe every port by hand. I want the port listing to be able to probe all ports in parallel, under a time limit, and show each port's model and boot version, or why nothing answered. A hung port must not stall the listing, and `--probe` should be refused where it does not apply.

Run_Gang currently owns its own machinery for running many boards at once. It creates a QEventLoop and a vector of unique_ptr<BoardThread>, follows each board on the console with the loop as context, and connects each board's finished signal to record the outcome, tell the console the board ended, and quit the loop once the running count hits zero. Only then does it build the summary table. Probing ports needs exactly this "start every board, wait for all, react to each as it finishes" loop, but with no console and with a deadline. Copying it would leave two loops to keep in step. So I am moving it into a shared Run_Boards in the board-thread code. It takes per-board follow and ended callbacks plus a QDeadlineTimer, returns the BoardThreads, and runs the loop only if something was started. Run_Gang then just passes its console hooks, and summaryTable takes the BoardThreads alias.

One detail is the console's connection context. The loop now lives inside the helper, so I pass the board itself as context. It stays alive in the returned vector until after the summary, so its connections outlive every signal that can arrive. Gang output and the summary table should not change. I probably still need to check that an empty port list returns before this point. Tests should pin down that gang results and the table are unchanged, and that probing deduplicates ports. A silent port should end as out of time within the deadline, and `--probe` on the probe command should be refused with exit code 2.